When the program receives a termination signal while a modal message box is on screen (for example, the "Please select a newsgroup first" notice from Post Message), it should still shut down promptly with its settings saved. Today nothing confirms this, and a blocked modal loop could leave the program hanging or unsaved when the session ends. The box should be treated as cancelled, and the program should exit cleanly at once.

The desktop tests already check that SIGTERM saves the settings and exits. They do this only in the plain start-up state with the Tip of the Day, where the tip is handled as if left with Escape. A message box runs its own modal loop, so the signal's close path probably has to dismiss that box as a cancel and then carry on with the normal shutdown, rather than wait on a reply no one will give. I want to make sure the signal handling reaches through an open modal and does not hang, so that part of the program's close path still needs a look. I also want a test for it.

The test starts the first instance and sends ctrl+p into its window. With no newsgroup chosen, that brings up "Please select a newsgroup first". It waits until the report shows "box open" as 1 with that text, takes a screenshot, and sends SIGTERM. A hang must fail the test, not stall it, so WaitForExit gets a bound of std::chrono::seconds(10), which needs <chrono>. The test expects exit code 0, printing the output on failure. It also expects a Placement= line in the settings, which shows they were really written. The file's header comment also gains a mention of the message-box case.